Under ThreadSanitizer, state the worker writes just before its thread ends is reported as a data race when read by code that reacts to the worker's finished notification. Those handlers should see that state without false race reports. By then isRunning() should already report false.

Right now WorkerThread::start() wraps work_ in a QThread and forwards QThread::finished to our own finished signal through a plain connect. Because QThread::finished is emitted from the new thread while the WorkerThread lives on the owner's thread, that connection is queued, and the event travels through Qt's internal machinery. ThreadSanitizer probably cannot see a happens-before edge through it, so reads in finished handlers of anything the work function or workReturned_ touched get flagged. I'll route the handover through wire::Inbox instead, which is presumably built on primitives TSan understands. The inbox is created with `this` as parent, so it delivers on the owner's thread and goes away with the WorkerThread.

The post happens from inside the thread body, before the thread has really exited. So the posted callback first calls thread_->wait(). That wait should be brief, and afterwards isRunning() is false when finished is emitted. A test should run the sanitizer build, read worker-written state in a finished slot, and check that isRunning() is false there.